The file-access layer has one source file per platform, and each carries its own identical copy of the public wrappers: probe_file, open_for_reading, open_for_rewrite, open_own_file, cut_at_position, remove_name and read_file_start. Each wrapper calls the platform routine and reports a failure as a ToolError built from errno. Because the glue is copied, any fix to how failures are reported has to be made twice, and the two copies can drift apart. There should be one copy of that wrapper logic, shared by both platforms, with the same behaviour as now.

Today each platform file defines its primitives as file-local statics: probe_file_impl, open_for_reading_impl, open_for_rewrite_impl, open_own_file_impl, cut_at_position_impl, remove_name_impl and read_file_start_impl. After them, under the comment "The public forms: the same, with the failure told as a ToolError", come seven small wrappers. Each calls its _impl and, on failure, hands errno to tool_fail_errno. The FILE*-returning ones return whatever the impl gave back. The int ones return 0 on success and otherwise whatever tool_fail_errno returns. That tail is copied word for word in the POSIX and Windows files. None of it depends on the platform.

The cause is only where the code lives. Because the primitives are static, the wrappers can't be written once, so each platform file must carry its own copy. I'll take away the static qualifier from each _impl and declare them in a new internal header, work_files_platform.h. Both platform files will include it next to work_files.h. The wrappers then move out of both files into one platform-neutral source that includes the same header. I could keep the statics and put the wrappers in a shared include pulled into each platform file. That still compiles the same text twice and hides a .cpp-style body inside a header, so a real declaration boundary is cleaner. Leaving the primitives as the public API and dropping the ToolError forms would break every caller, so that isn't an option.

There is a side benefit on Windows. That file has a forward declaration of static remove_name_impl, because open_own_file_impl calls it before its definition. With the header declaring it, the forward declaration becomes redundant and can go. remove_helper_leftovers already has external linkage and stays where it is in both files. The anonymous-namespace helpers, such as open_stream, still_own and open_regular, stay private to their files.

The new external names are a linkage risk. Each _impl now exists in both platform files, which only works if the build compiles exactly one of them per target. That is probably already true, since remove_helper_leftovers is non-static in both, but I'll confirm it in the build files. I also have to add the new shared source to the build for every platform. Otherwise the public symbols vanish and linking fails.

The wrappers' behaviour rests on each _impl leaving errno meaningful on failure. That contract doesn't change by moving code, but it now sits at a single point. On POSIX, read_file_start_impl restores the saved errno on success and sets EIO on a short read. probe_file_impl returns 0 for ENOENT, so a missing file is not an error and comes back as FileKind::Missing. I want to look again at the Windows primitives, which go through Win32 calls, to check that errno is set before they return -1 or nullptr. The wrappers trust it blindly.

A test should pin the public behaviour on whichever platform runs it. probe_file on a missing name returns 0 with FileKind::Missing and leaves the error untouched. open_for_reading on a missing name returns nullptr with a ToolError carrying the errno-derived reason. remove_name on a missing name fails the same way. read_file_start asking for more bytes than the file holds fails with the EIO-based error on POSIX. The success paths should still return 0 or a usable stream. Building and linking on both platforms is itself part of the check.